The keyboard settings page enables its Configure button whenever policy allows the keyboard mapping program, even if that program was never installed. Users then click a button that can only report the program missing. Configure should be offered only when policy allows it and the installation registered the program.

Right now OnInitDialog sets m_bConfigureAllowed only from IsComponentDisabled for QRT_COMPONENT_KEYMAPED, and the comment says a missing program is reported when the user clicks. That leaves Configure enabled on installations without the mapper, which invites a click that leads straight to an error. I want the enablement to also require that QRTKMAP.EXE is registered, through IsAppRegistered, which probably looks under the App Paths key. I'll keep the message shown at click time, because a program can be registered and still missing from disk. The comment needs rewording to match.

The test should go through three cases and check IDC_KEYBOARD_CONFIGURE each time. With the App Paths entry present and the KEYMAPED policy at 0, the button is enabled. With the entry deleted, it is disabled. With the entry present and the policy at 1, it is disabled. Afterwards the test should put the registry back as it was.